The customer list keeps a read open on the database file for as long as the grid shows it, because its rows are only fetched as the view scrolls. While that read is open, another window's connection can be blocked from writing, and the list window also has to drop its rows before the connection closes. The list should still load a large result bit by bit as the user scrolls, but hold no read open between loads. It should keep a stable order when none is asked for, and report a failed load to the user.

Today CustomerListModel is a QSqlQueryModel. CustomerListPanel::runQuery asks CustomerStore::select for an executed QSqlQuery and hands it to setRows. The store leaves the rows to be fetched on demand, so the statement stays live on the connection as long as the grid needs more rows. That open read is the problem: it holds the file while other connections may want to write. It is also why VdnClient's destructor has to call Frame200->release() before the connection goes away. The panel also keeps its own copy of the shown query in shown_.

I could fetch everything up front in select, but a big customer file would then load all at once. Instead I make the model a QAbstractTableModel over a list of rows. It asks the store for pages with LIMIT and OFFSET, and each page reads its statement to the end and returns plain values. The store's page sets the query forward-only, converts each column to a string, keeps nulls as invalid QVariants, and checks lastError after the loop. Paging needs a stable order, so when the query asks for none, the statement orders by rowid, which is the order of addition. queryPlan now explains that paged statement, with a limit and offset bound, so it still tells whether a search stays on an index. The model keeps the query, so the panel's shownQuery reads it from the model and shown_ goes away. The destructor's release call is no longer needed.

Edge cases. setQuery fetches the first page before resetting, so a failed search leaves the old rows and the old query in place. A page shorter than PageSize marks the list complete. A result that is an exact multiple of PageSize costs one extra empty fetch, and that fetch must not call beginInsertRows. fetchMore is called from inside the view, so it cannot return a Status. On failure it marks the list complete, so the view stops asking, and it emits fetchFailed. VdnClient connects that signal to report with a queued connection, so the message appears after the view finishes its fetch. code() has to guard rows that are out of range itself now. clear() resets to an empty, complete list.

Tests should pin down these points. A query with more rows than one page shows a single page and reports canFetchMore. fetchMore appends the next rows in order. Ordering without a requested order follows insertion. A short page ends fetching. A failed later page emits fetchFailed once and stops. Another connection can write while the list is shown. The query plan for a name search still uses the index.